The archive fuzzer found a damaged gzip stream on which the inflater reports consuming more input bytes than it was handed. ISA-L says more input is left over than it was given, and the consumed count then comes out larger than the buffer. Callers advance by that count, so they step past their data. The inflater must never report more input used than it was given, even on corrupt streams.

The Inflater wraps ISA-L, and `run` reports how much input it took through `consumed`. That figure is probably the input length minus ISA-L's leftover `avail_in`, possibly with bytes it has buffered internally taken into account. On this damaged stream ISA-L's leftover count is larger than what was passed in. The subtraction then wraps or overshoots, and a caller that advances by `consumed` walks past the end of its span. The fix I'd make belongs in the inflater's `run`. Rather than trust ISA-L's leftover figure, I'll clamp it: if it reports more remaining than it was given, cap `consumed` at the input size or treat the stream as an error. Patching each caller would leave the same wrong number for any new one, so the guard goes at the source. I still need to check where the subtraction happens and whether the overshoot should turn into a data error result.

The test feeds the fuzzer's bytes through a gzip-wrapped Inflater for up to four calls, using a 64 KiB output buffer. It asserts that each call's `consumed` is at most what remained, and it stops on any result other than `more`. It needs `<span>` and `<vector>`.